The class configuration code links directly against the PostgreSQL client library just to ask whether the server answers when a connection fails. That ties the build to libpq headers and the runtime to libpq being present. The diagnosis of failed logins should keep working, and machines without the client library should still build and run, falling back to a generic failure.

Right now whyNotConnected turns the connection parameters into two null-terminated arrays of C strings and calls PQpingParams. It maps PQPING_OK to LoginRefused, PQPING_REJECT and PQPING_NO_RESPONSE to Unreachable, and PQPING_NO_ATTEMPT to a break that falls through to Failed. This is the only reason the file includes libpq-fe.h, so the file depends directly on the client library. I want to move the ping behind a small wrapper, pingServer in class/server_ping.h. It returns a ServerPing enum with Answers, Away, NotAttempted and NoClient. Then this file only includes the wrapper and has no libpq types or array building.

The mapping stays the same. NoClient is new: it covers the case where the wrapper cannot reach a client library at all. It should join NotAttempted and end up as ClassProblem::Failed, because without a client we cannot tell refused from unreachable. The wrapper has to be added, and the build files probably need adjusting so libpq is optional or loaded in one place. Tests should pin that each ServerPing value gives the expected ClassProblem, with NoClient in particular giving Failed.